The main window redraws more slowly than it should. Its buffered image is blended over whatever lies under it, even though its paint already covers the whole area. Changes made on each editor update tick also reach the screen only a frame late. Drawing should be cheaper, and updates should appear on the tick that made them.

The Orvane component turns on setBufferedToImage in its constructor but is never marked opaque. JUCE therefore treats its cached image as possibly transparent. It has to draw what lies behind the component first and then composite the buffer on top. Our paint fills the whole area, so marking the component opaque is correct, and the buffer can then be copied straight across. The editor frame gets the same treatment because its paint also fills everything. One edge case I need to check: any child or paint path that leaves pixels unfilled would show garbage once the component is opaque, so I have to confirm that paint really fills the whole area at every size.

In timerCallback, the editorUpdateTimer case calls updateCurrentEditor and stops there. Any repaints that call triggers are only queued, and they get flushed on a later message-loop pass, which is the one-frame lag. I could repaint more eagerly or shorten the timer, but neither removes the deferral. Calling performAnyPendingRepaintsNow on the peer right after the update pushes the dirty regions out on the same tick. The call needs a null check, because getPeer returns nothing before the window is on screen. A test should check that the component reports itself as opaque. It should also check that a timer tick with no peer does nothing and does not crash.